The undo card's countdown should behave properly while the popover is closed. Today, closing the popover drops the undo deadline, so the undo window probably does not end on time until the popover is opened again. The countdown bar should also not spend animation frames while nobody can see it. The wanted behaviour: the undo window keeps running and ends on schedule while the popover is closed, and the bar sits idle. On reopen, the bar shows the time really left, and a window that ended meanwhile leaves no card behind.

Right now, hiding the root view clears the undo deadline: the existing test asserts that `f->undoDeadline()->deadline()` is empty after `root.hide()` and set to the original end time again after `root.show()`. The undo window is therefore tied to visibility, and an expiry that falls while the popover is closed probably goes unnoticed until it reopens. Nothing checks what `UndoCountdownBar` does while hidden either, so it may keep asking for animation frames for a card nobody can see.

I want to separate the two concerns. The deadline stays armed for the whole 30 seconds after the log's timestamp, whatever the visibility. Only the bar's animation follows visibility: it stops when the view hides and restarts when it shows. On restart it reads the fraction from the clock against the deadline, not from a value frozen at hide time. Recomputing on show is fine for the display, but it should not be the thing that ends the undo window. If the deadline fires while hidden, the last-added timestamp clears. On the next show the toast must stay hidden and the bar must not start running. The logged drink itself stays.

The test should pin all of this down. Under an `AnimationClock`, advance many 16 ms frames while hidden and check that `fraction()` never changes and `isRunning()` is false. Check that the deadline still equals the end time. After 20 simulated seconds, show the view and check that the bar runs at about one third. Then hide, fire the deadline, show again, and check that there is no card, the bar is not running, and one log remains.